Raising a Python exception from the C++ modules means wrapping the single constructor argument in a one-element tuple at every call site. That is noisy and easy to get wrong. Callers should pass the message or payload directly, and the exceptions Python sees should keep the same message and args.

In the iteration start path, two checks raise ExperimentTrackingException: the bound experiment ID does not match the run's experiment ID, or the run's lifecycle_stage is DELETED. Each one builds a formatted py::str and wraps it in py::make_tuple before handing it to rt::raise. The same tuple-wrapping pattern appears at every rt::raise and rt::raise_while_handling call I touch. Each of those passes exactly one argument, so the tuple is pure ceremony. I am changing the helpers to take the single argument and build the args themselves. That helper change still needs a careful look where rt::raise is defined. I am not keeping an overload that accepts a tuple, because a caller could then pass a tuple meaning "one argument" and have it unpacked.

Every call site has to move at the same time as the helper. A leftover make_tuple would probably end up as a nested tuple inside the exception args. The RestException sites pass e.value().attr("json"), which is not a string. The helper must pass it through as one positional argument and never unpack or stringify it. Tests should check that the mismatch and deleted-state exceptions have exactly one element in args, equal to the formatted message. They should also check that the RestException wrapper's args hold the json payload unchanged, and that the original error is still chained as the cause.